In the test where the strip's Stop button stops playback with no end-of-stream signal, the code that finds the button is a hand-written loop that keeps a nullable pointer. It should say plainly that it looks for the first button whose tooltip is "Stop", so the test is easier to read and harder to get wrong.

Today the StripStopEndsNoStream test walks every QToolButton child of the strip and assigns `stop` each time the tooltip equals QStringLiteral("Stop"). The loop never breaks, so it really keeps the last match, not the first. The test then asserts the pointer is non-null and clicks it. It works, but a mutable pointer with a sentinel is noisy for what is just a search, and the last-match behaviour is easy to miss.

I'll use std::ranges::find_if over the findChildren list and compare the tooltip against a u"Stop" literal. A QString compares with a char16_t literal directly, so no QStringLiteral is needed. The assert then checks the iterator against buttons.end(), and the click dereferences it. Unlike the loop, this takes the first button with that tooltip. That only matters if two buttons share the tooltip, which probably never happens. The list must be kept in a named variable so the iterator stays valid. I also need to include <algorithm>. The behaviour the test pins down is unchanged: after the click the player is in StoppedState and endOfStream is never emitted within quietMs.